The listener today writes every record to one output. Users want the output to be a file name template, so that each record lands in a file chosen by its own details: when it was received, the sender address, the host name and the facility. Logs from many hosts or days would then be split at write time instead of by post-processing. The records of a batch must keep their order within each file. An output with no template must behave exactly as it does now.

The batch-record builder (the class that holds `format_`, `message_` and `rfc5424_`) appends each decoded record to one string, the block handed to the writer. Nothing remembers where one record ends or which file it belongs to, so the writer can only send the whole block to one place. Once the block is built, the per-record keys are gone: the received time, sender, priority and host name. The builder is the last place that holds them.

So I'll let the builder take an optional router and a routes container through a `RouteTo` call. A private `Route` helper fills the file keys: received microseconds, sender, the host name as UTF-16 and as UTF-8, and the facility, which is pri / 8, or -1 when pri is negative. It then reports the record's end offset into the routes. The caller empties the routes for each block. Moving records into separate strings per file here would spread file handling into the decoding threads. Recording end offsets keeps one contiguous block, and the writer can still take spare blocks and keep order by sequence number. With no router, `Route` does nothing, so plain output is unchanged.

The decoding loop has to build a router per thread when a template exists and pass the routes to `Write`. The writer keeps waiting routes by sequence and writes per file. The append paths still need a look: every record must call `Route` right after its end is written, with the host name from the decoder or from the RFC 5424 message. Tests should check that record ends line up with the block, that the facility is -1 without a priority, and that output without a router is byte-for-byte the same.